Several test sources no longer match what the project's formatter produces. Parameterized suite registrations, long expectation lines and multi-line string literals have been hand-wrapped in a different style, and some lines run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and any format check the project runs would probably flag these files. The tests should be brought into line with the formatter's output. No test case, expected value, string or row name may change, only layout, so every suite runs exactly as before.

In this file the version-comparison tests are table-driven. One table lists token cases (`TokenCase`) and one lists ordering cases (`OrderCase`) checked through `CVersionString(...).IsNotOlderThan(...)`, and both are registered with `INSTANTIATE_TEST_SUITE_P` and named by `ft::test::RowName()`. The `NotOlderTable` registration is hand-wrapped: the suite name and fixture sit on a line of their own under the open parenthesis, and `testing::Values(...)` is indented by a fixed amount below them. The formatter wants the arguments aligned after `INSTANTIATE_TEST_SUITE_P(` instead. In the token table it also packs `digit_vs_letters_numeric` and `letters_vs_digit_text` onto one line, because it bin-packs arguments that fit.

The other test sources drift in the same ways. In the HTTPS refusal suite, the CP932 round-trip and refusal tables and the update-item tests, an `EXPECT_EQ ... << testing::PrintToString(lines)` runs too long, a `RoundTrip` row with a long byte string overruns, and `WriteFile` calls with concatenated literals are aligned under the second argument. Together they make one reformatting pass.

I will take the formatter's output exactly as it comes and not hand-tune it. Pairing the two token cases on one line reads a little worse than one case per line. I could force one per line with a trailing comment or a formatter-off region, but that adds noise, and the next formatter run would fight any manual layout anyway. The aim is that running the tool over these files is a no-op afterwards. So I accept the packed line and the deeper alignment under `INSTANTIATE_TEST_SUITE_P(`, even though it pushes the `OrderCase` rows further right.

The edge cases are all about not changing meaning while moving text. Escaped byte strings like `"\xCE\xB2"`, the CP932 sequences and the Japanese literals must not be altered or split in a way that changes adjacent-literal concatenation. Where the formatter breaks an expression around `+ std::string(64, 'a') +`, the operands and their order must stay identical. Comments inside `testing::Values`, such as the note that the machine's store lacks the test CA, must stay attached to the rows they describe. Row names feed `RowName()`, so they must be byte-for-byte the same, or test IDs would shift. Nothing outside whitespace and line breaks should change in any file.

No new test is needed, because behaviour does not change. The check is that the suites build and report the same test names and results as before, including the `beyond_32_bits_newer` and `beyond_32_bits_older` rows and the lone-sign and non-ASCII token rows. A dry run of the formatter over the touched files should report no further differences. If the project has a format check in its build, it probably covers these files too, which should keep the drift from coming back.